On Wayland, when the desktop's global-shortcuts portal binds the quick-save shortcut, the Preferences window should show the trigger the portal actually bound. If the portal's interface is version 2 or later, Preferences should also offer a button that opens the desktop's own shortcut settings, since users otherwise have no visible path to change it. The Wayland quick-save end-to-end tests need to cover both the version 1 and version 2 portal cases, so this behaviour stays pinned and does not regress.

The Wayland quick-save test fixture starts the fake shortcuts portal through startPortal, which takes only a mode and always passes an empty environment map to the AppProcess. The fake portal now reads FAKE_PORTAL_SHORTCUTS_VERSION to decide which interface version it reports, and it answers ConfigureShortcuts only from version 2 on. A test therefore cannot choose the version until startPortal accepts an environment. I am adding an optional env parameter that defaults to empty, so every existing caller keeps working unchanged.

The fixture also keeps its own relaunchWithFreshJournal, which reuses one fixed "automation-again" directory. That breaks when a test relaunches more than once, because each relaunch lands in the same directory. The shared EndToEndTest base now provides relaunchWithFreshJournal with a fresh, numbered automation directory per launch, so I am dropping the local copy and using the base one. Any other fixtures that still define their own copy probably need checking as well.

The new test loops over versions "1" and "2". For each, it starts the portal in "bind" mode with that version, then launches on the first pass or relaunches with a fresh journal on the second. It waits for the shortcut event carrying portalTrigger and sends "preferences". It checks that the journaled preferences event has choice "portal", shortcut equal to portalTrigger, and shortcutSettings true only for version 2. On version 2 it also sends "open-shortcut-settings" and waits for the portal to log ConfigureShortcuts. After each pass it resets the portal and removes the portal log, so the next pass starts clean. The neighbouring WithoutABoundShortcutNoneIsClaimed test already does the same cleanup inside its loop.